The computer player's tests carry their own code for reading hands written the short way ("123m456s789p1155z") and for printing tiles, separate from the rules tests' helpers. There is more than one copy, and they already differ, for example in which suit letters they accept. I want every test to read and print hands through one shared notation so the copies cannot drift apart. Existing tests should keep working without edits.

The AI test support header defines its own Tiles parser, which buffers digits and then maps the following letter through "mspzf", skipping unknown characters. It also defines T for the first tile, and Name and Names for printing, with '?' for an out-of-range suit. Another test file has its own Parse that knows only "mspz" and casts the result of find straight to int, so an unknown letter probably becomes suit -1 rather than being skipped. The rules tests already have helpers for this in their support header: rulestest::T, One and Str.

I keep the aitest names Tiles, T, Name and Names as one-line forwards to the rulestest helpers instead of renaming every call site, because many tests probably use them and this keeps the change small. The other test file's Parse becomes a forward to rulestest::T in the same way. Both files need to include the rules test support header. The header comment should describe seats built from rules-test notation instead of the parser itself. I still need to check that rulestest::T treats flowers ('f') and stray characters the way the AI tests relied on. I also need to check that Str prints a single tile in a form that existing failure messages and expected strings still match, since Name now goes through it with a count of one.

As a test, the existing AI tests and the worst-shape cases should pass unchanged. A short check is worth adding: Tiles on a mixed-suit string should give the same tiles as rulestest::T, and Name on one tile should give the same text as Names over a one-tile array.